The bank saver tests still fill the memory bank by writing straight into `membank` and call the old `storeReceived`. The module now records a row through one store entry point that says what kind of store it is and where it came from. Writing the bank array directly skips change notification and unsaved-work tracking, and the bank may no longer have the spare row those tests poke at. These tests need to fill and receive memories the way the module now expects. They should keep checking the same things: the saved file's layout, identical repeat saves, and unsaved-state handling on success and on each failure.

Today these tests set up a module in two ways. Two set individual `membank` cells or whole rows by assignment, which bypasses everything the module does when a row changes. The rest call `module.storeReceived(n)` to act as if a frame had arrived for memory n + 1. The module's storing has moved to one `store(row, record, {kind, source})` call. Reception now calls it with `StoreKind::Received` and the link's device name, and the old `timedout` reset and `frameStored` emit have gone from its handler. Any code that still calls `storeReceived` will not build, and direct writes to `membank` are no longer a sound way to build a fixture.

The other test files that change alongside this one settle on a small shared helper header, `support/BankRows.h`. It has a `fixture::putValue(module, row, position, value)` for single cells and a `fixture::putRow(module, row, record)` for whole rows. I'll include that header and use it here too. I won't grow private helpers in this file. That way every test fills rows the same way, and if storing changes again there is one place to fix. For received memories I'll call `store(n, module.recbuf, {StoreKind::Received, {}})` with an empty source, as the other converted tests do. No link is involved here, and the saver shouldn't care where a row came from.

The layout test needs care. It writes cells at rows 0, 1 and 199 and at position 840 of row 0. It also used to write into `membank[200]` to show that row 200 never reaches the file. I keep the position-840 case, because the file's 840 fields per memory stop at 839, and putting 99 there still checks that the saver writes nothing past it. The row-200 write I drop. The companion window test stops writing `membank[200]` in the same way and now loops its position-840 writes over `kMemoryCount` rather than `kBankRows`, so the spare row is probably no longer something a fixture can or should touch. The assertions on the file's contents shouldn't need to change, because that cell was never supposed to appear in the output anyway.

`savingTwiceGivesIdenticalFiles` only needs `putRow` for row 4. The failure tests are `unwritablePathIsReported`, `readOnlyFileSystemKeepsOldFile`, `fullFileSystemKeepsOldFile` and `writeStoppedPartWayKeepsOldFile`. They each just need an unsaved received row before the save, so the `store` call with `Received` replaces `storeReceived` one for one. They then check that the bank is unchanged and the old file survives.

`successCountsAsSaved` relies on a received store setting `hasUnsavedChanges()` to true. That flag then has to clear through `unsavedChanged` when the save succeeds. This is the test that pins down the unified `store` call: it must still mark unsaved work for the `Received` kind, exactly as `storeReceived` did. If it doesn't, this test fails before it reaches the saver.

Beyond this file, every other caller of `storeReceived` and every direct bank write in tests has to be converted. The companion changes cover the window, opener, bank-file, recovery and crash-helper code, plus Reception itself. Signal spies on `memoryStored` need to move to `rowChanged`. I'll still grep for any `storeReceived` or `membank[...] =` left elsewhere. The saver tests should keep pinning byte-exact layout, and no cell at position 840 or above may appear in the file. The received-store fixture should still count as unsaved work that a successful save clears and a failed save leaves in place.